The test preload shim that fakes ioctl and fstatfs64 results cannot reliably inject values with the top bit set. Large filesystem magic numbers in FSTATFS_TYPE, and high flag bits in GETFLAGS_SET or FIEMAP_FLAGS, can be clamped or misread, especially where long is 32 bits. Tests need these values delivered bit-exact so the code under test sees the intended type or flags.

Right now the shim parses FIEMAP_FLAGS with sscanf "%u:%i" into an unsigned variable. %i expects a signed int and auto-detects the base, so a hex value above INT_MAX overflows the signed conversion. GETFLAGS_SET and FSTATFS_TYPE go through strtol. On a platform where long is 32 bits, strtol saturates at LONG_MAX for something like a filesystem magic with the high bit set, so f_type or the OR'd flags get the wrong value. The fix is to parse as unsigned. I use strtoul for both environment variables, cast the FSTATFS_TYPE result to the type of f_type, and switch the FIEMAP flags field to %x, which matches the unsigned flags variable.

The trade-off is that FIEMAP_FLAGS becomes hex-only. %x still accepts an optional 0x prefix, but a plain decimal value would now be read as hex. Callers that set FIEMAP_FLAGS need a look to confirm they already pass hex. The other two variables keep base 0, so 0x, octal and decimal prefixes still work. A test should inject a magic above 0x7fffffff through FSTATFS_TYPE and a high-bit flag through FIEMAP_FLAGS, then check the exact values come back unchanged.